Cross-regulation cannot settle a build with an unloaded bias winding, for example Vaux set to 15 V with no load. The steady-state solve should settle on such a rail, and cross-regulation should report only the load corners that actually differ. Today such plans get no regulation figures.

The settling check scales each rail's residual current by the larger of I_full_A and V_set / kUnloadedBias_ohm. It then asks that no rail want more than a share of that scale. For an unloaded bias the scale is only a few milliamperes. The step grid's unevenness in the rail's peak-charge current is about that large, so the want never falls below the threshold. The run then depends on the unknowns stopping or on kMostPeriods. I keep the bias floor and add a third term: a hundredth (kLeastWeight) of the main rail's power, V_set times I_full_A, divided by the rail's own voltage. This judges a light rail against a sliver of the regulated output instead of its own tiny current. Raising the bias resistor would instead change the circuit being modelled.

Separately, CrossRegulation walks every corner from CornersOf. A rail with I_min_A equal to I_full_A gives two identical corners, so the loop skips any corner that puts such a rail at its minimum. The header comment needs to say this. A test should plan with Vaux 15 and no load and expect two corners, each with the bias full. It should also expect the bias voltage above its Vexpected_V, since the winding peak-charges.